When the system asks the program to end with SIGTERM or SIGHUP, for example at logout or shutdown, the main window should close normally so the settings are still saved. A save failure during that close must not open a message box that stalls the shutdown.

Today the main window ends only through closeEvent, which saves the settings and reports a failed save to the user in a box. main now installs close-request handlers for SIGTERM and SIGHUP, so a signal has to end in an ordinary close of frmMain. If it goes through the plain close path, a write error opens a modal box that nobody is there to answer, and the session end waits on it. I am adding a public CloseOnRequest and a closingOnRequest_ flag, false by default. It sets the flag and closes. closeEvent still runs the same save, but with the flag set it leaves out the box. I keep one close path and one save so the two kinds of close cannot drift apart.

I still need to check whether closeEvent can cancel the close on this path, and what the notifier does when the flag is set. A test should call CloseOnRequest with an unwritable catalogue and assert that the window closes and no box appears. A second test should check that the file is still saved when it is writable.